The GUI tests check some behaviours in more than one place. The menu-parts tests check whether leaving a puzzle asks a question at all, and whether Annulla/Ripeti are enabled, although other suites own those checks. Elsewhere there are a status-bar message test, an extra resize row, a second column-list comparison and a separate key-pause test, all of which repeat coverage. The duplicates make the suite slower and mean that one behaviour change breaks several tests. Each behaviour should be tested in one place, and the menu-parts file should keep only what is specific to the File and Gioca come menus.

The menu-parts test file covers three pieces today: File, Modifica and Gioca come. For Modifica it builds a `BancoModifica` bench. That bench opens a session, hands `ComandiModifica::collega` a lambda that maps "azioneAnnulla" and "azioneRipeti" to two local `QAction`s, and then `editItemsFollowTheHistory` writes a letter, triggers annulla and checks the enabled states. The File leaving test is data-driven with three rows. The "salvato" row expects no question and for the player to leave. "non salvare" and "annulla" each expect one question, and the answer decides whether `lasciaSchema` lets the player go.

Two of these pieces check logic that does not belong to the menu layer. Whether a question is needed depends on whether the session holds unsaved answers. That decision is the session's, so the "salvato" row really tests the session through the window. The Modifica items being enabled only when history has a step in that direction also reads like a history/session property wired through one `collega` call. I still need to confirm that the session's tests and the window-level tests actually cover both points before I drop them here. If they don't, the coverage should move there and not disappear.

I'm deleting rather than reshaping these tests so that each behaviour has one owning test. The File test keeps what only the menu part can show: with unsaved answers exactly one message box appears, and the chosen button decides the return value. With the "salvato" row gone, every remaining row writes the "X" unconditionally, answers once and expects one question. So the `modificato` and `domande` columns go away, and I read `lascia` directly with `QTEST` without fetching it. The test name drops "Only", and its comment now points to the session for the question of when asking happens at all. The header comment loses Modifica. The `comandi_modifica.h` include goes. `QPushButton` is probably unused once the bench is gone, so it can go too, but I'll check that the build still compiles.

The same principle applies in the sibling files. The frame tests lose the status-bar bench and its passing-message test, together with the `barra_stato.h`, `qt/voce.h` and `QMenuBar` includes. The painting test loses its "a third size" row. The senza schema test stops comparing the column list, since the games' tests own those lines, but it keeps the click on a column. The key tests fold the pause check into the placement test rather than keeping a separate `aPauseHidesTheKey` that starts its own crittografato game. A few now-unused includes (`QSignalSpy`, `QStatusBar`) drop out as well.

One edge case is the merged key test. The pause check now runs on the bench state left after checking placement beside the clue column. It still has to reach `ListaChiave` and see the single "In pausa." item, so the game that the placement step plays must create that list. Another is `QTEST` with the column name "lascia": the name must match the column exactly, or the test aborts on a missing column.

What the remaining File test must pin down: after one unsaved write, `lasciaSchema` shows exactly one message. Answering "Non salvare" returns true and "Annulla" returns false. The Gioca come tests stay as they are.